Runs that use an attachment field as the picture field are rejected today, and the original-name choice gives no run prefix at all. Attachment fields should be accepted, with each attached file saved under its own name. Anything that is not an attached file should fall back to a default "Output#" prefix, so outputs never go unnamed.

Right now RunPrefix lets Naming::OriginalName fall through with FieldText and None, so it returns an empty string. The picture-field check at step 164 jumps to 482 for any field whose type is not kAdLongVarBinary, so an attachment field never reaches the record loop. I want the check to note whether the field is an attachment, keep it in attachmentField_, and let such fields through. Each attached file of a record becomes one output, handled in its own loop, and a path that repeats gets a " (2)"-style number, tracked in attachmentPaths_. I give OriginalName its own prefix, "Output#", instead of leaving it empty like FieldText. FieldText sets its name per record, but under OriginalName anything that is not an attached file has no name of its own, so it needs a default. The header comment should say this.

The test adds an OriginalName case to RunPrefix. With the same inputs as the other cases, it should return "Output#" and ignore the prefix text, table and field. The FieldText and None cases must stay empty.